The RTMP-against-nginx test waits for nginx to log that the publish has disconnected before stopping it. It does this with a hand-written polling loop built on tick_ms and usleep. Other tests in the suite poll the same way, each in its own style. The wait should read as a single clear condition with a timeout, matching the shared idiom used elsewhere. Its behaviour should not change.

Right now the test closes the publisher and then polls for up to 10000 ms, sleeping 20 ms between checks. On each pass it reads nginx's error log, looks for "publish: ", and then looks for " disconnect" after that point, breaking out once both appear. That is the only use of tick_ms and usleep in this file, and it is why it includes unistd.h and platform/clock.h. Other tests already call a wait_until helper that takes a predicate and a timeout, for example when waiting for a ring's ended mark. I'll rewrite this loop as wait_until with the same log check and the same 10000 ms timeout.

Then I can drop both includes and add support/wait.h. The old loop ignored the timeout, and nginx->stop() ran either way. I'll keep that by not asserting on wait_until's result, so the probe of clip.flv still reports whatever was recorded. The polling interval inside wait_until may differ from 20 ms, which doesn't matter here. No new test is needed, since the existing H.264/AAC expectations cover this.